The voice list should end with an extra entry, "Automatic (by document language)", so each document is read by a voice of its own language. Today the list offers only the engines' voices. Choosing the new entry must not break speech setup, and a previously stored voice choice must still point to the same voice.

Today setUpSpeech reads host.VoiceIndex() and, unless it is -1, passes that index straight to services.speech.VoiceKey. The list shown to the user is about to get one more entry after all the engine voices, so its index equals speech.VoiceCount(). That is one past the engine's last voice, and VoiceKey has no voice there. Putting the entry last rather than first keeps every stored index pointing at the same voice. I plan a small exported helper, IsAutomaticVoice, which checks index >= 0 and index == VoiceCount(). Inside step 106, if the helper is true, I map the index to 0, the first voice, which should be the one for the user's language. Real per-document language choice can build on this later.

The -1 case keeps skipping the voice lookup. The header comment on PreparedSpeech needs to describe the new mapping. The combo-filling code probably needs to append the entry too; I still need to check that. The existing refresh test should now expect ListCount to be VoiceCount + 1. A test should also pin that choosing the last entry yields the key of voice 0.